A few lines in the test fakes and registry tests are too long or wrapped in a way the project's formatter would not produce. The files should be brought in line with the formatter so that running it is a no-op. A check for formatting should pass, and later changes should not carry unrelated reflow noise.

In the fake file system, CreateEmpty rejects any path under missing_folder with a single-line if whose return -1 runs past the column limit. In FakeSettingsStore::CloseKey, the name is picked by a nested conditional on one long line: "?" when the key is unknown, "Software" for an empty path, otherwise LastName of the path. The behaviour is fine. Only the layout differs from what the formatter emits, so I re-wrap these lines the way it would. For the if, that puts the return on its own line. For the ternary, each branch goes on its own line with the question marks aligned.

I keep this to whitespace. Rewriting the ternary as an if-chain would also fix the length, but it changes more than formatting asks for. The companion test file gets the same treatment in its INSTANTIATE_TEST_SUITE_P value list and a concatenated EXPECT_EQ string. No test needs to change. The existing suite should pass as it is, and re-running the formatter should report no differences.